Messages about failing file steps while choosing and preparing the data folder always come out in English ("Cannot read …", "Cannot write …"), even when the user has switched the interface to another language. The rest of the interface is translated, so these messages stand out and are hard to read for users of other languages. They should read in the active language, with the path and the system's reason kept intact. Also, copying the program's own settings.ini on first run reads the file however large it is. It should refuse a file above the size that settings files are allowed to have.

This file currently builds its error strings itself. A local `ErrorText(what, path, err)` joins an English verb, the quoted path and `std::generic_category().message(err)`. `ReadMarker` and `CheckUsable` pass literal "Cannot read" or errno values into it, and the first-run copy just forwards the preformatted English strings that come back from `ReadFileBytes` and `CreateFileAtomic`. The file also does its own POSIX work. `stat` and `lstat` back `IsRegularFile` and `AnythingAt`, an open/read loop with EINTR retry handles the marker, and `stat` plus `access` check the folder. So the language of every message is fixed at the lowest level, and nothing above can translate it.

Wrapping the English verbs here in `MessageUtf8` would fix this file only. The atomic-file code words the same failures ("Cannot write", "Cannot create a file in"), so the translation would be duplicated and would drift. I'd rather have the failing step travel as data (step, path, errno, plus a refusal such as "not a regular file" or "too large") and phrase it in one shared place that looks up the active language. Here that means including the shared error-text header and dropping the local formatter. `CheckUsable` can keep its own translated leading words, `msgCannotOpenDataFolder` and `msgCannotReadWriteDataFolder`, and pass the system reason as text through the three-argument `ErrorText`.

While I'm removing the raw syscalls, the platform layer should own them. `IsRegularFile` becomes a one-line check on the kind of path. The marker read goes through a byte-scanning helper whose callback returns whether to keep going, so `MarkerScanner::Feed` still stops the read as soon as the answer is known. `CheckUsable` asks two helpers for an errno: one for "is this an openable folder", one for read/write/search access. I need to confirm that the folder helper reports ENOTDIR for a non-directory, as the old code did explicitly. I also need to confirm that the platform's `AnythingAt` keeps the old rule: lstat, and any error other than ENOENT or ENOTDIR counts as taken. `CopyFirstRunSettings` depends on that to avoid overwriting something it cannot see.

For the first-run copy, `ReadFileBytes` should take a byte limit, and the natural limit is the one the settings reader enforces, `IniFile::kMaxFileBytes`. That way we never copy a file the program would later refuse to load. The missing-source case, which the earlier `IsRegularFile` check makes unlikely but still possible in a race, becomes a read failure with ENOENT. `result.error` then comes from formatting the creation outcome. That conversion has to return an empty string on success, so `result.error` stays empty when the copy works or the target already existed. The formatter returns empty when there is neither a text error nor a file failure, so that holds.

Edge cases to keep in mind: a marker that is not a regular file still counts as non-portable without error, because the early return stays. A read error partway through the marker now yields the shared wording, not "Cannot read" with errno. A too-large source settings.ini produces an error rather than being silently copied whole. And the copied flag still requires both success and that the target did not already exist.

Tests should pin down that a program settings.ini above the limit is not copied and reports the size refusal. They should check that a marker containing the portable line is still detected, and that an unreadable marker yields an error. They should check that a data-folder path naming a plain file gives the open-folder message with the not-a-directory reason, and that messages switch language with the loaded module while keeping the quoted UTF-8 path.